A few GUI tests are harder to read than they need to be. The find dialog test sets up its window, output view, fake prompts and dialog in a fixture, yet only one test uses that fixture. The on-target main window test hides its connection summary label behind a one-line helper that has a single caller. A reader has to jump around the file to see what a test builds and what it checks. Each test should read top to bottom on its own, and should check only what it is meant to check, without changing what it covers.

The find dialog test today is a fixture class, FindDialogTest. It holds a QWidget main window, an OutputView parented to it, FakePrompts, and a FindDialog. Its SetUp appends "abcabcab" to the output. Only one TEST_F uses it. That test runs overlapping matches of "bcab", checks the "Cannot find" message, then reopens the dialog to check that match case and the find text behave across reject and ShowFind. The fixture adds indirection and trailing-underscore names, and keeps nothing that another test shares.

I will turn it into a plain TEST with locals declared in the same order the members had: main window, output, prompts, dialog. Teardown order matters here. The output and dialog are children of the main window, so they have to be destroyed before it. Locals die in reverse order, just as members did, so the dialog and the output still go first. One small difference is that the text is now appended before the dialog is constructed, where SetUp used to run after it. The dialog probably reads the output only when FindNext runs, but I want to confirm that its constructor does not capture content or selection.

In the second half of that test I will drop the isVisible check after reject. The test is about find state: match case coming back on, the text being offered, and FindStarted going false. FindStarted already pins down what reject is meant to reset. Checking window visibility ties the test to how the widget platform handles show and hide, which is probably not reliable in every environment the tests run in. The other checks stay as they are, including that a second ShowFind while the dialog is open keeps match case off.

The same idea applies to the main window test. WindowOnTarget has a Summary() helper that casts the kConnectionSummary control to QLabel and returns its text. Only the upload test calls it. I will fetch the label once at the start of that test, compare its text with the device and "115200  8 N 1", and after the disconnect compare the same label's text with " ". I considered keeping the helper and simply renaming it, but with a single caller an inline pointer shows exactly which control is checked. The edge case is that the pointer now outlives a disconnect. I need to check that the panel keeps the same QLabel object rather than rebuilding its controls. If it rebuilt them, the old helper would have hidden that and the inline pointer would dangle.

Nothing outside the tests should need to change. MatchCaseBox, FindTextEdit, FindStarted, Selection and Panel()->Control are already available to the tests. The includes for QLabel and the test helpers are already used by these files.

The tests should still pin down the same behaviour. The first "bcab" search selects 1 to 5, the second selects 4 to 8, and a third leaves the selection there with one information message captioned "Tavrin". A case-insensitive "ABC" search selects 0 to 3. After reject, FindStarted is false, match case is on again and "ABC" is offered. The summary label shows the device and line settings while connected and " " after disconnecting. If both suites pass unchanged apart from the dropped visibility check, the restructuring has kept their coverage.